The message shown when a paid drink is left unprepared because the program closes sits in a long string literal that does not match the project's line-wrapping style. It should be laid out like the rest of the code, while staff still see the exact same message text.

keptDrinkText builds its message from one Russian literal broken across two lines. It then calls arg with the drink name and the amount from TFormServices::formatAmount, using price times discountCoeff for discounted methods and 1.0 otherwise. The literal's wrapping does not fit the layout used elsewhere, and neighbouring code in the sale-close test and benchmark is being rewrapped the same way. I rewrap the opening sentence, which holds %1 and %2, as its own literal and apply arg to it. I then append the closing sentence, "программа завершилась. Требуется возврат денег.", as a separate QStringLiteral.

The closing part has no placeholders, so running it outside arg cannot change the result. The wording and punctuation must stay exactly the same, including the space after the colon where the two pieces meet. The SaleClose test that expects the Капучино 120 ₽ message should still pass unchanged, and it pins the exact joined text.